The "does this string begin with that prefix" check is implemented many times over. The shop code has its own version, several game files each carry a private copy in an anonymous namespace, and one spells the comparison out inline. The copies differ a little in signature, for example one takes a raw char16_t pointer. I want a single shared prefix test that the edit menu and the other callers all use, so the behaviour can't drift between copies.

The edit menu dispatches button actions by prefix through shop::beginsWith. It checks kClose, kHome, kNext, kUpgrades and kDropSlots in that order and takes the first match. Elsewhere the building code, the results screen and the spawn code each define their own file-local beginsWith or startsWith. The endless-mode check does the size-and-compare test inline. Every copy I can see does the same thing: the text must be at least as long as the prefix, and compare(0, prefix.size(), prefix) must equal zero. The only odd one out is the spawn helper, which takes a const char16_t* and builds a zString from it first.

I'll put a single startsWith(text, prefix) in a core string-matching header and switch the edit menu over to it. The other callers get the same include and drop their local copies. I'm not keeping shop::beginsWith as the common one, because game-mode and map code shouldn't pull in shop services just to test a prefix. Two points to check. First, wherever the spawn helper was called with a literal, the call must still compile, either through the implicit zString conversion or through an overload. Second, whether anything still calls shop::beginsWith once this is done.

The order of the edit menu's tests stays the same, so its dispatch shouldn't change. The drop-slots menu does depend on order: kBuyGold is tested before kBuy, and that matters because "BuyGold" begins with "Buy". A test should cover an exact match, a longer action that carries the prefix, text shorter than the prefix, an empty prefix returning true, and "BuyGold" still going to the gold screen.